The motor page's identification wizard has no command-line equivalent, so a motor cannot be identified and stored in the library from a script or a bench without the GUI. zrkctl should gain an `identify` command. It takes the motor's maximum current, supply cells, KV, pole pairs, an optional no-load current and a library name, and runs the same identification as the wizard. It prints each phase and what to watch for, and asks for the wizard's three confirmations on standard input unless `--yes` is given. The motor's figures must not be mistaken for the virtual controller's options of the same names.

Today `CliOptions` builds one `QCommandLineParser`, `m_parser`. It registers the general options on it and then has `VirtualControllerOptions::addTo` register the simulator's options on it too. `parser()` hands that same parser to `VirtualControllerOptions::apply`. `checkCommand` checks each command-specific option against the command's `options` string in `kCommands`. Without `--simulator` it refuses any virtual controller option with "--%1 needs --simulator".

The snag is the names. The wizard needs a maximum current and a pole-pair count, and the natural flags, `--max-current` and `--pole-pairs`, are names the virtual controller already owns. If I reuse them on the single parser, an `identify` against real hardware fails with "needs --simulator". Against the simulator, the motor's figures would also reconfigure the virtual controller. Renaming either side (a `--motor-max-current`, or renaming the simulator's flags) would avoid the clash. But it would make the identify synopsis awkward or break existing simulator invocations, so I keep the shared names and split who reads them.

So I add a second parser, `m_simParser`, with the same options registered. `parser()` returns it from now on. For `identify`, before feeding it, I strip `max-current` and `pole-pairs` from a copy of the arguments. Any number of leading dashes counts. A `name=value` form removes one element, a separate value removes two, and the scan runs backwards from the end down to index 1. That keeps `removeAt` indices valid and leaves the program name alone. The sim parser gets `ParseAsLongOptions` for single-dash words, so that a single-dash spelling is probably read as a long option there too and lines up with what the stripping treats as one. The `--simulator` check in `checkCommand` then asks `m_simParser`. Commands other than identify are unaffected, and `--max-current` on them still needs `--simulator`.

`checkIdentify` validates the figures through `m_parser`. `--max-current`, `--cells`, `--kv` and `--pole-pairs` are required, with bounds of 0.1 to 1000, 1 to 24, 1 to 100000 and 1 to 255. Cells and pole pairs must be whole numbers. `--no-load-current` is optional with bounds of 0.01 to 1000. A name that is empty after trimming is refused. The new cells, kv, no-load-current, name and yes options join the allowed-list loop, so `--cells` on `record` is refused like `--out` elsewhere. The identify entry lists them with `wait`. It leaves out max-current and pole-pairs, which that loop never checks. The entry takes no positional arguments.

Beyond this file, the header needs the accessors, `checkIdentify`, the new members and the comment on `parser()`. The command runner needs the identify flow. That flow reads confirmations from standard input through a `QSocketNotifier`, receives the wizard's phase and state signals, and prints each phase with its "watch for" hints to standard error. It also has to refuse a name that already exists in the library before the motor turns. I still need to look at how the library reports duplicate names to reuse its message.

Tests should run identify on the simulator with `--yes`, and with a simulator flag such as `--ident-speed` alongside, to prove the two parsers coexist. They should pin the "== No movement" header and "watch for: " on stderr, plus the motor's name, pole pairs and positive `rs` in the JSON. They should check the motor appears in `library list`, and that a second run exits 1 with "This name exists" and never reaches the first phase. Data-driven cases should cover answering or declining the three confirmations on standard input.